A cluster worker mining one range of a large object in remote storage has to open the object as a path, so it cannot read only its own slice. Workers need to be fed just the bytes for their range, read once from a stream, so remote objects can be split across tasks without each task fetching or reopening the whole source.

Today `read_records` always goes through `open_source(path, kind, at, ...)`, with `at` being `range.start - 1`, or 0 for a range at the start. For a JsonJoin range after the start, it first calls `json_open_before` on the same path to look back. I want an optional stream argument that defaults to empty, so existing callers don't change. When it is non-empty, `open_plain_stream` supplies the bytes from `at` onward, and `LineReader` still counts offsets from `at`, so range bounds keep working. The look-back is the edge case, because it needs bytes before the range that the stream does not hold. Rather than re-fetch them, I reject a JsonJoin range with `start > 0` with a clear error. A JsonJoin range at offset 0 still works.

Elsewhere, `WorkItem` needs to carry the stream, and `ExecutionSettings` needs `item_size` and `item_stream`. `build_plan` has to cut a single input as a plain file of that size without opening it, and refuse a second pass. Tests should pin down the JsonJoin rejection, correct offsets for a middle range, and matching output against a path-based read.